Clients that change the receiver from outside the program's own windows, such as the network rig-control server and the command-line tool, need to tune it and set its mode, bandwidth, attenuator and AGC. They need to report back exactly what happened: the value is out of range, the option is not fitted, the receiver stayed silent, or the line is gone. Nothing should be sent for a value the receiver cannot take. The windows should update just as they do when the program itself makes the change. Callers also need the last known frequency in Hz without a fresh read.

The line's owner already has job forms for reads. aRefresh runs a state read and hands it to apply_state, and aTransact returns an RxReply that separates a good answer from a lost line. What it lacks is a job form of the set operations that a remote caller can await and then answer from. Today a caller such as the network server probably builds the commands, the frequency text and the captions itself. That would explain why it pulls in the formatting and captions headers. It also means the range and fitted-option checks, and the window updates, get repeated outside the one class that owns the line.

I'll add a small result type instead of a bool: Sent, OutOfRange, NotFitted, Silent, Lost. The server can then map each value straight onto its own error codes, and the command-line tool can print something precise. A bool would merge "you asked for nonsense" with "the cable is unplugged", and a remote client needs to tell those apart.

Each set job checks the value first against the tables in rxlimits: inRangeHz, kMode, kBw, kAtt, kAgc. It then checks the hardware. An ECSS mode, meaning a code at or above kFirstEcssMode, needs settings.ecssFitted(). The narrow bandwidth needs narrowFitted(). AGC is refused in NFM. Only then does it check whether the port is present and not lost. After sending, it updates app_.rxs, emits labelChanged with the caption text, and emits stateChanged, which is the same path the program's own settings use.

Tuning is slightly different. The frequency text goes through frequency_fanout with the originating target, so the window that asked is not told twice. tracking_update runs only when the origin is not the tracking window, to avoid a loop. Since send_cmd can discover a lost line, every job re-checks lost_ at the end rather than reporting Sent blindly.

There are several edge cases. A bandwidth of -1 means keep the current passband. NFM never gets a bandwidth command. When both mode and bandwidth are sent, the job awaits the line's kBracketPauseMs between them, just as the receiver expects.

For confirmation, I'll add a job that does one short signal-level transaction and reports Sent, Silent or Lost. A caller can then check whether the receiver actually answers, not just whether bytes left the port.

knownHz parses the shown frequency text back into Hz. The text is kHz with three decimals, so dropping the dot gives the Hz digits. It returns nullopt when the text is too short, has no dot four characters from the end, does not parse, or falls out of range. I'd rather reuse the text that reports, state reads and tunes already keep current than add a parallel Hz field. The header also needs dialFollowed(), which tells whether reports are on and decoded so the cached value is live.

Elsewhere, the header needs the declarations and the server needs to route its set requests through these jobs. The command-line tool probably has to mark the optional units as fitted, because the receiver itself will refuse what it lacks.

Tests should pin down the following:
- An out-of-range frequency or code sends nothing and returns OutOfRange.
- An ECSS mode without the unit, or the narrow filter without the filter, returns NotFitted.
- AGC in NFM returns NotFitted.
- Mode with a bandwidth in FM sends only the mode command.
- A missing or lost port returns Lost.
- knownHz round-trips the frequency after a tune and yields nullopt for malformed text.
- aConfirm against a silent line returns Silent.